The settings dialog source does not match the layout the project's code formatter produces. Several statements run past the column limit, and the constructor's member initialisers are broken across lines differently from how the formatter arranges them. So every formatter run rewrites this file, and a format check fails on it. I want the file brought in line with the formatter's output, with no change to behaviour, so a format check passes and later changes don't drag in unrelated whitespace churn.

In `interval_display` and `interval_spinner`, the `placed(...)` call sits alone on a continuation line after `auto* const label =` (and `spinner =`). With its object name and `twips_rect` arguments, that line runs past the column limit, which is probably around 100. The formatter prefers to keep the call on the declaration line and break after the object name, lining `twips_rect(...)` up under the first argument. I'll write it that way rather than inventing my own wrapping, so the next formatter run leaves it alone.

The `SettingsDialog` constructor has the same kind of problem. `state_(state)` sits alone, and `dice_count_group_(placed(...))` starts on its own line. The formatter packs initialisers, so it joins those two on one line and aligns the continuation arguments under the first argument of `placed`. That looks a little odd for a long initialiser, but matching the tool is the point. Adding exceptions or switching off formatting would only bring back the churn. The other initialisers, `interval_display_`, `interval_spinner_` and `standard_button_`, already fit the formatter's output and keep their form. The order of initialisation and every `twips_rect` argument stay exactly as they are.

This is whitespace only, so there is no new behaviour to test. The dialog tests that check each control's object name, text and rectangle should pass untouched, and that confirms no coordinates slipped while I re-wrapped. The real check is that the formatter reports no differences for this file. The other sources and tests that get the same treatment need the same check.